The theme code and the static text styles hard-code raw ARGB colour literals such as 0xFF1E293B, 0xFF64748B and 0xFF064E3B. The same shade is repeated in several places, and comments restate the hex values. Each shade should be defined once under a readable name and shared, so palette changes stay consistent and the code is easier to follow.

Right now AppTheme::build sets the scheme's secondary to QColor::fromRgba(0xFF064E3B). It also uses QColor::fromRgba(0xFF1E293B) as the light-mode snackbar background, with p.card used in dark mode. AppTextStyles repeats 0xFF1E293B for heading() and 0xFF64748B for bodySmall() and caption(), and the header comments copy those hex values. Nothing connects these copies, so if someone edits one shade, the others silently drift apart. I'll add a small tones header with named constants (ink, muted, greenNight) and a tone::color helper that turns a constant into a QColor. Then I'll replace each literal with a named tone and include the header in both source files. I'll also update the header comments to name the tones instead of the hex values.

I'm keeping these tones as plain constants and not routing them through AppColorScheme. The static styles are deliberately independent of the scheme; headingOf is the scheme-aware variant. Each named tone must hold the same value as the literal it replaces. A test should check that secondary, the light snackbar background and the three text-style colours keep exactly their current ARGB values. Dark mode should still use p.card.